When the program is run in a terminal for a caller who is connected from afar, rather than sitting at the machine, it behaves as it does for a local user. A caller who stops reading output can hold the program waiting forever. A caller who walks away is never sent off. At the end, the program prints where on the server the answers were stored. A hangup or ending signal can also leave an unfinished file behind. Such a caller should get the same limits a board's door caller gets, and should never be shown server paths.

Today `TerminalHost` is built from a console alone. `Write` treats any failed `WriteAll` as a vanished terminal and calls `TerminalGone`, which restores the terminal and raises SIGHUP. `WriteAll` only fails when the terminal is gone, and it waits through poll for as long as the terminal takes. `Wait` sleeps until the program's deadline or a decoder or synthesizer deadline, with no notion of idleness. `Exit` always appends `FileRecordLines`, which names where the answers went. For someone at the local keyboard all of that is right. For a remote caller it is wrong on three counts: a stuck line pins the process, an absent caller is never let go, and the server's layout leaks at exit.

I'll have `RunInTerminal` take an optional `RemoteCaller` and pass it to the host's constructor. With no caller, nothing about the limits changes. The stall limit stays at 0, meaning never give up, and the exit text stays `FileRecordLines`. With a caller, I convert `idle_minutes` to microseconds, clamping negatives to 0. An idle time of 0 means no idle limit, so `idle_at_` stays `kForever`. I hand `CallerStallMs` of the idle time to the console's new stall limit, probably the same rule the door uses. That way write stalls and idleness follow one policy. `WriteAll` then reports `Sent::All`, `Gone` or `Stalled`. A stall is a lost line, not a hangup, so it gets its own exit, `LineStalled`. That blocks signals, removes the unfinished file, restores the terminal with the bounded teardown, and `_Exit`s with `kExitLineDropped`. It does not raise SIGHUP, because the status should tell a dropped line apart from an ended session.

For idleness I won't reach for an alarm signal. `Wait` already computes a wake time, so I fold `idle_at_` into it with `std::min` and check `now >= idle_at_` at the top of each pass. `ReadInput` moves `idle_at_` forward on any bytes read, not only on decoded keys. A lone Esc only becomes a key later, but the caller plainly typed it. `Idle()` tears down normally, writes a short bounded line, and exits with `kExitIdle`. Since nothing is half written between waits, an ordinary exit is fine there.

At exit, a remote caller gets `KeptForCallerLine("the group's server", ...)`, which says whether the answers were kept but not where. Separately, `OnEndingSignal` and `TerminalGone` now call `RemoveUnfinishedFile` before restoring, so no way out leaves a partial file. That applies to local runs too, which is what we want there as well.

Other pieces have to move with this. The shared console, decoder, held-key and output code now lives under the ansi hosts so the door and terminal hosts share `caller_line.h`, and the includes follow. `program` becomes a `std::function` so the entry point can pass a capturing lambda. The header declaring `RunInTerminal` and `RemoteCaller`, and every caller of it, need updating. It is also worth checking that `RemoveUnfinishedFile` is safe to call from a signal handler, as the door comment claims for its own use.

Tests should pin down several things. An idle remote run ends with `kExitIdle` and the line "No key for too long: the call ends." Input resets the idle clock, including a lone Esc, and an idle time of 0 never expires. A reader that stops taking output ends the run with `kExitLineDropped`, leaving no unfinished file and the terminal restored. A remote exit text contains no path. A local run still blocks on a slow terminal without giving up and still prints the file record lines.